The tool has `solve`, `convert` and `plot` on the command line, but there is no way to practise a method's steps on a problem file from the shell. I want `ilp-tutor practice FILE` to print the method's steps as an answer key, to check a learner's own steps against that key, or to run the practice as a dialogue on the terminal. It should read the problem file the same way `solve` does, honour a method chosen on the command line, and report bad options and unreadable files with the tool's usual messages and exit codes.

Today `Main` dispatches only `solve` and `convert` by name, and `WantsCommandLine` sends only those two, plus `--help`, `-h`, `--version` and the misplaced or unknown subcommand cases, to the command-line path. `MisplacedSubcommand` and `UnknownSubcommand` recognise `solve`, `convert` and `plot`. If someone types `practice FILE`, `UnknownSubcommand` probably treats "practice" as an unknown word, unless it looks like a path or names an existing file. A `practice` later in the arguments is never flagged as misplaced. So the word has to be added to all four places, or the new command is either unreachable or reported wrongly.

I will model the handler on `Solve`. I parse everything after the subcommand with `ParseCommand(Subcommand::Practice, ...)`, print `CliPracticeHelp` for help, and read the file with `ReadProblemArgument`. As in solve, I set `keepSenses` and set the Dalton–Llewellyn flag when a method given on the command line uses value sets. If the file cannot be read, `ShowReadError` reports `CliFileNotRead` and I return `kExitUsage`. The method comes from `o.method`, falling back to the file's `methodCode`. When `MethodByCode` finds nothing, I print `CliBadMethodCode`, which quotes `stored.methodCode`, and return `kExitUsage`. The sense comes from `o.minimise` if given, otherwise from the stored problem. The practice work itself (the key, checking answers, the dialogue) belongs in a separate module behind `RunPractice`, so this file only parses, reads the problem and hands it over. That keeps it as thin as the other entry points.

Usage errors need one extra step. The generic `UsageError(err, problem, language)` will do for shared options, but `--key`, `--answers` and `--follow` are specific to practice. A missing or bad value for one of those gets its own message, `CliPracticeValueNeeded` or `CliPracticeValueBad`, which names the option and, for a bad value, the value itself. Anything else falls through to the generic handler, so shared option errors read the same way as under `solve`.

The dialogue mode reads from standard input, so I pass `std::cin` along with `out` and `err`, plus a flag for whether stdin is a terminal. I compute it as `::isatty(STDIN_FILENO) == 0`, which is true when input is piped. Presumably this lets the practice code skip prompting or echo the input for scripted runs; whichever it is, the flag's meaning must match what `RunPractice` expects. That needs checking when I write that side. This is why the file now includes `<iostream>` and the new practice header.

Other files need changes too. The message table needs the practice messages: prompts, right and try-again responses, a pass limit, and the value-needed, value-bad and cannot-open usage messages. Each needs text in every language. `ParseCommand` needs a `Practice` subcommand that knows its options, and the top-level help should probably list the new command.

Tests should cover several cases. `practice --help` prints the help and exits with `kExitFinished`. `--key` with no value yields the practice-specific value-needed message and the usage exit code. A bad value names both the option and the value. An unreadable file and a bad method code each return `kExitUsage`. A word placed after other arguments is reported as a misplaced subcommand, and a leading "practice" is no longer called unknown. A piped dialogue run should also be checked end to end against a small problem.